The reset-password dialog is hard to read and maintain. Its widgets and handlers carry numbered names like Text1, Text3, Check2, Command1 and Command3_Click, so anyone changing it must keep a mental map of which box is the email field and which button sends the code. It also repeats a "send, then check whether the window is still alive" sequence in each request handler. Give the widgets and handlers names that say what they are, and keep the dialog's layout, tab order, texts, object names and behaviour exactly as they are now, including when the window is closed while a request is waiting.

Today frmPswd builds fourteen widgets whose member names carry no meaning: Label1 through Label4, Text1 through Text4, TxtCheckCode, Check1, Check2, Command1 through Command3. The handlers follow suit: UpdateResetButtons, Check1_Click, Check2_Click, Command3_Click, Command1_Click. Reading resetButtons' input block means translating Text3 into "login password" and Check2 into "operation password" at every line. The sibling dialogs, frmReg and frmLogin, are getting the same treatment, so this one should match.

I rename each member after its role: accountLabel and accountEdit, emailLabel and emailEdit, sendCodeButton, codeLabel and codeEdit, loginPasswordCheck and loginPasswordEdit, operationPasswordCheck and operationPasswordEdit, resetButton, backButton, contactLabel. The handlers become updateResetButtons, loginPasswordChecked, operationPasswordChecked, sendCodeClicked and resetClicked. The header declarations have to change in step. Form_Load and forgetSecrets keep their names because they override base-class hooks. I deliberately leave the objectName strings passed to fc::label, fc::box and the others ("Text1", "Command3", "TxtCheckCode" and so on) untouched. Something may look widgets up by those names, and changing them is a separate decision from renaming C++ members. Geometry in twips, placeholder texts, captions, the tab-order chain and the order of widgets that inputs() hands to BusyGuard all stay the same.

The second part concerns the two request handlers. Both build a BusyGuard, call m_context.link.send, then check busy.windowAlive() and return early if the dialog died while the call was blocking. That pairing is easy to get wrong when copied. I fold it into a single sendAndWait(busy, link, call) that hands back something empty when the window is gone. Both handlers then test one value and dereference it. In resetClicked I bind a const HttpResult reference to the unwrapped result so the existing switch over reply.outcome stays readable. In sendCodeClicked the status and text reads go through the unwrapped value. The include moves from net/AccountPages.h to net/AccountRequests.h, which is probably where the request helpers now live. The account_pages namespace, getPswdCode, setPassword and kResetSuccess are still used under their current names, so I need to confirm the new header still provides them. I considered keeping the explicit windowAlive check and only renaming, but every dialog would keep duplicating it.

Edge cases. The early return when BusyGuard::isBusy(this) is true in both click handlers and in updateResetButtons must survive, so a second click during a wait still does nothing. If the window is destroyed mid-request, the handler must return before touching any member; the empty result has to cover exactly the old windowAlive case. The email text is captured into a local before the guard is taken, and that ordering stays. The Failed branch of the reset reply still writes "网络异常！" into the email label, now emailLabel.

Beyond the header, I should search the project for any remaining references to the old member or slot names, such as friend tests or UI helpers. Tests that find widgets by objectName should keep working without edits.

A test should pin down that each object name still resolves to a widget of the same type with the same caption and geometry. It should check that the tab order is unchanged and that the checkboxes still toggle their password boxes' visibility. It should confirm that both buttons start disabled after Form_Load and that closing the dialog during a pending send-code or reset request produces no prompt and no crash.